When another desk adds a vehicle and assigns it to a booking, this desk's plan does not cope with it after the lists are read again. The new vehicle does not get its own row in the vehicle loads, and the vehicle picker on this desk does not offer it, so a dispatcher cannot assign it without restarting. Vehicles from the other desk should appear in the loads and in the picker as soon as the list is read again, and choosing one should work without any error message. This should be covered by the two-desk plan test.

The two-desk plan test (`zmianaMiedzyOdczytemAZapisem`) already covers many ways desk B changes data between desk A's read and write: refused writes, hand-overs, a picker refused because the list moved to another date. It has no path for a vehicle that did not exist when A read its dictionaries. The plan keeps vehicles in memory, much like the countries used by `wczytajWyjazd`. A vehicle inserted into `TS_Auta` elsewhere is therefore probably unknown to A's loads and picker until something reads that dictionary again. Re-reading the booking list alone does not refresh it.

I want the fix to be the same one I'm giving the booking copy for countries. When data in hand refers to IDs the in-memory dictionary lacks, that dictionary is read again first. For vehicles, the place to do this is where A reads its lists. Re-reading every dictionary on every list read would also work, but it is wasteful. The hole is narrow: only IDs that are actually met and missing matter. The production side still needs a look to find exactly where the loads and the picker take their vehicles from, so the refresh covers both.

The test path `PojazdInnegoStanowiska` pins the behaviour down. On a second connection ("stanowisko_b") I insert GD 7 into group A with O and P of 20 and A of 1, close that connection, and check the insert gave an ID greater than 0. Then B moves GD 7 onto Tarnów (`f.b3`) through `stanowiskoB(przenies, ...)`. Before A reads again, `obciazenie(gd7)` must still be -1, meaning A has no row for it. That proves the test starts from the stale state rather than passing by accident. After `odczytajListy`, the load must be 0 or more. Then A clicks the Kraków cell, picks "(A) GD 7", and `f.b1`'s vehicle must be GD 7. No host messages may appear, and I join their texts into the failure message so a failure is readable.

The data function already makes every path run with `serwer` both false and true. Adding the enum value and its label gives both rows automatically. The enum's previous last entry needs a trailing comma. One thing to watch is the label text the picker uses: "(A) GD 7" assumes the group prefix format the picker shows for existing vehicles. The other point is that the second connection must be closed before A reads. Otherwise the insert might not be visible, depending on the mode.